Sound runs far behind the emulated machine. While the stream plays, the mixer keeps the ring nearly full, which is about 100 ms of sound queued ahead of the device. The device also takes large chunks per call, so a speaker or sound-chip change is heard well after the program makes it. That delay is noticeable in games and in anything that pairs sound with the screen. I want a level change to reach a running device within a few tens of milliseconds. The change must not bring underruns when CPU ticks come late or are dropped, and the startup cushion must stay as it is today.

Today `MixSlice` skips a slice only when the room left in the ring is less than `SliceFrames`. Once the stream runs, every CPU tick tops the ring back up to `RingFrames` (4400 frames, 100 ms). On top of that, `FramesPerBuffer` is 880, which is 20 ms per device call. A level set in a slice therefore waits behind almost the whole ring before the device takes it. The obvious fix is to shrink `RingSlices`, but I don't want to. The full ring before the first start gives the startup cushion. The pause path relies on a ring left almost full to trigger `startPending_` and drain it. Other code, probably tests included, mixes `RingSlices` slices and expects the ring to fill.

So I keep the ring and add a per-driver lead. While the stream runs (`!startPending_`) and the lead is above zero, `MixSlice` skips once `BufferedLocked()` reaches the lead. The lead is 8 slices, 704 frames or 16 ms. That leaves roughly 10 ms of margin for late ticks over one device call, once I cut `FramesPerBuffer` to 256 (5.8 ms). The host buffer probably follows that value where the stream is opened, which still needs a look. Device streams set the lead in the constructor. `NoDevice` keeps 0, so the existing tests that fill the whole ring keep their behaviour. The setter clamps to 0..`RingFrames` and takes `soundMutex_`, because it may be called from another thread. The lead check has to come before the ring-full branch, and it must not fire while a start is pending, or the ring would never fill whole and start the stream.

A virtual-time test should run ticks against callbacks of `FramesPerBuffer` frames with the lead set. It should add dropped ticks and ticks arriving late, and pin three things. There should be no underruns. Each mixed slice should add exactly `SliceFrames`. The worst delay from a slice's level change to the device call that takes it should stay bounded. The pacing test's comment about 880 frames also needs updating.